Two preview-browser tests each hand-build the same pick gesture. Both turn on element picking, ask the page where an element sits, move the mouse there, click, and wait for picking to end. The two copies differ only in the selector and how far in from the element's left edge to click. Any fix to how the click is placed or waited for has to be made twice, and further pick tests would copy it a third time. The test fixture should be able to do a pick in one step, given an element and an offset into it, so each test states only what it checks.

Today the test that checks a pick selects the rule of the element does the whole gesture inline. It triggers the PickElement action and runs a script that returns the rounded left + width / 4 and the vertical middle of `h1`'s bounding rect. It splits that on a space, asserts two parts, mouse-moves and clicks on the view's focus proxy, and waits up to 10000 ms for the action to uncheck. The test for rules in another sheet repeats all of it, for `p` at left + 4. The fixture already has `Page`, `Status` and a refresh helper, so the natural home is one more member on the fixture, next to `Status`.

I'll have the helper take the selector and the left offset as JavaScript expression text, not as a number. Callers need both a fraction of the width ("r.width / 4") and a fixed pixel count ("4"), and an expression substituted into the script covers both without extra parameters. The offset goes into the `%1` slot and the selector into `%2` in a single `arg` call, so a `%` in one argument can't be read as a placeholder. The vertical position stays at the middle of the element, as both current copies have it.

The first test already turns picking on and then cancels it with Escape, and it waits for the action to uncheck before picking again. To be robust, the helper only triggers the action when it is not already checked. Blindly triggering a checked action would turn picking off and make the click land as an ordinary click. The helper returns bool and does not assert internally. It returns false if the script's answer does not split into exactly two parts, for example when the selector matches nothing and the script throws. Otherwise it returns whether the uncheck wait succeeded within 10000 ms. Callers wrap it in ASSERT_TRUE, which keeps gtest's fatal-assert semantics in the test body, where an early return actually stops the test.

At the call sites, the second test no longer needs its local `input` and `pick` variables, so those go. The first test still uses `input` and `pick` for the Escape step before the pick, so they stay there. The expectations after the pick are unchanged: the current editor index of 3 and the status message about two matching styles for h1#top.a, and the "base.css — 2" status plus the later wait in the other-sheet test.

No new test is needed. The two existing tests are the check, and they should behave exactly as before. The h1 pick still lands a quarter of the way in and the p pick four pixels in. If either starts failing, it most likely means the guard against retriggering, or the placeholder order, is wrong.